The rename-rebuild benchmark keeps its own private helpers that collect the main and sub field names from a config section. That duplicates logic the store should own, and it can drift from how the store actually names fields. The benchmark should use the store's own way of getting these name lists.

At the moment the benchmark defines MainNames and SubNames. They loop k from 1 through store::MainFieldSlots and store::SubFieldSlots, reading s.FieldName[k] and s.SubFieldName[k]. BM_RenameRebuild uses them to build the name lists and then overwrites index 0 of each with a new title. Copying this slot-walking into a benchmark is fragile: if the store changes its slot layout, or the 1-based indexing, the benchmark quietly measures something different from what real callers do. I'll use store::MainFieldNames and store::SubFieldNames, which probably already exist or come with this work in the store, and drop the local helpers.

The store functions have to return lists with the same length and order as the old helpers. Otherwise main[0] and sub[0] stop being the first field, or the rebuild sees a different count. A test on the store side should check that these lists have exactly MainFieldSlots and SubFieldSlots entries, in slot order starting from slot 1.